Walking a chunk tree is slower than it should be. Resolving, pre-save and counting kids on save each build a fresh list of a chunk's kids, reference-counting every one, just to visit them. Adding a kid also tries a long chain of dynamic casts before finding its container. Node chunks are the commonest and deepest in the tree, so both costs pile up on large files. Node chunks should walk their kids and take new kids with less overhead, while keeping the visit order and behaviour the same.

NodeChunk::addKid tests the kid against FileChunk, VertChunk and the other classes in turn with dynamic_cast. A node kid, an anim kid or an id kid pays for every cast ahead of it. The kid's tag already says which container could take it, so I will switch on kid->tag() for those three common tags and still confirm the class with a cast. That keeps a chunk whose tag and class disagree safe: if the cast fails, the switch breaks and the kid falls through to the existing cast chain, which ends in Chunk::addKid, so no kid lands anywhere new. A null kid maps to tag 0 and also takes the old path. I will leave the rarer kinds on the cast chain rather than turning the whole method into one switch.

For walking, the base forEachKid still copies getKids into a ChunkVector. I will override it on NodeChunk so it walks the generic kids first and then files, verts, the main node list, the main face list, the sorted edges when there are any, anim, and id. This order has to match what NodeChunk::getKids produces, which I still need to check, because the saver counts and writes kids through this walk. The visitor holds no references, so a visit must not add or remove kids of this node. A test should compare the forEachKid order with getKids on a node that has every kind of kid, and check that a node tag carried by a non-node class still ends up in the generic path.